When the measurement store refuses a reading, for example because the database file is damaged, the reading is lost today. All that remains is a log line and a status message listing its values. Readings the store cannot take now should be kept and written once the store works again. The operator should see why saving failed and how many readings are waiting.

Today ReadingRecorder::store opens a MeasurementStore on ctx_.app and calls insert with measurementRowAt(now, collectorId, stationNumber, stored). If insert returns false, it builds a line from the timestamp, the station with "#站点", and "测量数据未能保存：" plus the comma-joined values. It logs that line and puts it in the status bar. After that the reading is gone. A broken or locked store file therefore costs real measurements. The recorder also cannot say why the insert failed.

I'll route the row through a saver object held in the context, called with the row and the time. The saver owns the keeping of refused rows, the later retry and the reporting. Retrying inside the recorder would put queue and retry state in a class that only records readings. The web-upload branch after the save stays as it is.

The test should corrupt the .mdb and read one station. It should then check four things: one log line that starts with the time and "测量数据未能保存：数据库文件已损坏，"; a status text that starts with "测量数据未能保存：数据库文件已损坏"; a storage warning that says one reading is held ("已暂存1条"); and, once the original file is put back, that the held row gets written.